Casting text columns to 64-bit integers is slower than it should be. The fast path that recognises an optional '-' followed by 1 to 18 digits still handles one character at a time, and this shows up on large text-to-integer casts. I want that check and conversion to be quicker for typical numbers, with exactly the same results as now. The same texts must be accepted and rejected and must give the same values. The fast path must never read beyond the text it was given, and it must still work correctly on big-endian machines.

Today plain_int64 takes an optional '-', requires between 1 and 18 remaining characters, and runs append_digits over them. append_digits looks at one character per step and stops at the first non-digit, and the function fails unless it reached the end. So the cost is a serial chain of multiply-adds, plus a loop exit whose position the branch predictor has to guess for every cell. In a cast over millions of short numbers of mixed lengths, that guessing and the dependency chain are probably most of the per-cell work.

I want to handle eight bytes as one word. The digits split into a first group of (n − 1) % 8 + 1 characters followed by full groups of eight, so 18 digits become 2 + 8 + 8. Each group is checked and converted by eight_digits, and the result is combined as v * 100000000 + group. On a little-endian machine I load the group into the low bytes, shift it into the high bytes, and fill the empty low bytes with '0', which leaves the value unchanged. I then test all bytes at once. Every byte must have high nibble 3, and the high nibble must still be 3 after adding 6. A byte that carries when 6 is added already has a high nibble of F, so it fails anyway. After subtracting '0' from each byte, one multiply by 10 with a shift forms digit pairs, and two masked multiplies bring the pairs together into the group's value.

The main constraint is that the string_view need not be null-terminated, so I cannot simply load eight bytes and mask. load_short reads exactly n bytes and no more. For four or more it uses two four-byte memcpys that overlap when n is below 8, and ORing overlapping bytes is harmless because they are the same bytes. For one to three it reads bytes 0, n/2 and n−1. I considered std::from_chars, since charconv is already included, but it is still a per-digit loop and behaves differently on edge cases. For big-endian targets I keep the append_digits loop inside an if constexpr branch on std::endian, which needs <bit>. memcpy needs <cstring>, and I still need to check whether that header is already included.

The edge cases to preserve are: an empty text and a lone "-" (n is 0 and is rejected), 19 or more digits rejected, leading zeros accepted, "-0" giving 0, and 18 nines staying below the int64 limit so nothing wraps. For n equal to 8 the shift is 0 and the fill mask is empty, which is correct. For n equal to 1 the shift is 56, which is still valid.

A test should cover every length from 1 to 18, both signed and unsigned, and compare each result with strtoll. It should also put a non-digit at every position, including the bytes just outside '0' to '9', '+', spaces, and 0xFF. Finally, it should parse digits sitting at the end of a larger buffer, sliced without a terminator, so that any read past the end would be caught.